Two B3D readers each carry their own copy of the loop that reads TRIS records, drops triangles whose corners fall outside the vertex count, and tracks the lowest and highest kept corner. The copies have already drifted: they decode and range-check corners differently. Both readers should filter triangles identically, so a file loads the same way whichever reader handles it.

Right now this ReadTris builds a Record from a raw pointer for each triangle, reads three Ints, and drops the triangle if any corner, widened through int64 to uint64, is at least count. It copies kept corners into the resized corners buffer and updates run_.least and run_.most through locals before shrinking the buffer to what was written. The other reader does the same job with its own IntAt helper and a uint32 cast for the range check. The two checks agree for negative corners only while count stays at or below 2^31, and any later fix would have to be made twice. I'll move the loop into a single inline function in the shared b3d header, next to TriangleRecord. It will decode little-endian words with memcpy plus a byteswap on big-endian hosts, use the uint64 comparison, and return the end pointer. Both ReadTris bodies then call it and resize to that end. Once this reader no longer calls the pointer constructor of Record, I'll delete that constructor, and IntAt goes from the other file.

The function steps through records using sizeof r.v rather than kTriangleBytes. I need to confirm those are equal, which is probably 12. I'll keep least and most in locals inside the loop, because writes through out, an int32_t pointer, could otherwise force the compiler to reload the references. Tests should cover these cases: a corner equal to count is dropped, negative corners are dropped, kept triangles stay in order, least and most change only for kept triangles, and a run with nothing kept leaves them unchanged.